Date-times and times lose everything finer than a millisecond on the way through. PostgreSQL and MySQL columns hold six digits of a second, so values such as 12:00:00.123456 arrive cut or rounded wrongly. Transfers should carry fractions down to the microsecond, as far as the target column holds them.

Today the only bridge between a TDateTime and a clock is QTime and QDateTime, which stop at milliseconds. The PostgreSQL writer formats through QTime with "zzz". Its reader clamps 24:00:00 to the last millisecond. The plain ISO parser accepts at most three fraction digits. I want a header-level pair: one function encodes a QDate plus microseconds of the day, and one splits a value back into a date and a rounded microsecond count. I also want a kMicrosecondsPerDay constant, so callers stop writing 86400LL * 1000000 themselves.

The split has to use llround rather than truncation. A double near a whole microsecond can sit just below it, and cutting would lose one. Rounding can reach a full day, so the date must move on: forward for positive values, back for negative ones, because the fraction of a pre-1899 value is stored with the sign of the days. Encoding follows the same sign rule as QDateTimeToDateTime.

Precision is finite. For dates up to 2079 a value keeps its microsecond to within a third of one, and I will state that in the doc comment. For time-only fields, callers clamp to the last microsecond.

The PostgreSQL formatter moves to this pair and the reader's clamp to the constant; the column scale is taken from typmod, and the ISO parser takes up to six digits. Tests should pin microsecond round trips, columns of 0, 3 and 6 digits, and midnight rollover.